When a run is killed between creating one of its randomly named files and listing it in the record, the file is never cleaned up. Each such kill leaves a stray empty file in the user's folder for good. Later runs should find and remove such a file. They must still leave alone anything else that stands under that name, such as another user's file, a further name of an existing file, a file older than the run's attempt, or a file a program holds. This matters because killed runs are expected and must not litter.

Today `createRecordedFile` picks a random name, creates the file with `O_EXCL`, and only then calls `recordMade(Kind::File, …)` with the file's identity. The identity is only known once the file exists, so there is a window after `openat` succeeds and before the record is written. A kill in that window leaves a file the record never mentions. If recording fails, the code unlinks the file, but that path does not help after a kill.

The record already has `Kind::Unmade` for folders listed before they are made. I add a sibling kind, `UnmadeFile`, because a file needs different checks than an empty 0700 folder. It carries no lasting identity of its own, only the second it was noted (`notedNow`). I record it before the create. Nobody knows the random name before the file stands, and afterwards only this user can put a file of theirs under it. So the sweep can take the file while it is empty, unheld, the user's own, with one link, and born no earlier than the noted second. Because the entry has no lasting identity, `writeMade` and the sweep's completeness check must accept it the way they accept `Unmade`. An `isUnmade` helper covering both kinds serves that. The record format needs a new letter for it.

The loop now runs in a fixed order. It records the pending entry, then creates the file, then records the real entry. It unlinks the file if that second record fails, and strikes the pending entry in every outcome, including `EEXIST`, where it retries. I save `errno` right after `openat` because the calls that follow can overwrite it. If the pending entry cannot be written, the call fails with `ENOLCK` before anything is created. Tests should cover a run killed right after the create, whose file goes. They should also cover the cases that must stay: chowned to another user, a hard link to an empty file, a noted time later than the file's birth, and a file held by flock.